The test host's "later" command always answers directly from a worker thread. We need a way to exercise the path where background work hands its result to the main thread, emits an event there, and then replies. Tests should be able to check ordering and threading for that pattern.

Right now the "later" handler reads delayMs and value, spawns a detached thread, sleeps, and calls reply(value) from that thread. That only covers replying off the main thread. It never touches app.dispatch, and it never emits an event tied to the reply. So nothing tests the common real-world flow: a worker posts back to the UI thread, announces progress, then answers.

I'm adding an optional viaDispatch boolean, read with bool_arg like other flags. When it is false, the old direct-reply behaviour stays. When it is true, the worker calls app.dispatch with a closure that emits "later-done" with the value and then calls reply. Emitting before replying lets a test assert that the event arrives before the command's result resolves. The thread now captures app by reference. That is probably fine because the app outlives the detached thread during a normal run, but shutdown while a delay is pending still needs a look. A test should send later with viaDispatch true and check that the event payload matches the value and that the event comes before the reply.